Background pictures are kept in a hand-rolled singly linked list, threaded through a `next` field on each record. The list also has its own lookup, not-found handling and lock check in FindBGPic, which copies logic that other object kinds probably share. Move pictures onto the project's common object-list container so they are looked up, locked and handed auto handles the same way as other objects. Rename the lock field so its meaning as a count of running transitions is clear.

Today BGPicList is a raw head pointer. AppendBGPic walks to the tail and UnlinkBGPic splices a record out. Every caller that walks pictures (ForEachLayer, RebuildAllBGPics, OwnerOf, FreeSpriteLibrary, ReleaseClipRegion) follows bgpic->next by hand. FindBGPic has its own LookUp, NotFound and lock check, and when kFindModify is set without kFindNoUnshare it makes a copy for layer referrers. CreateBGPicRecord assigns the id itself, turning an auto-handle request into {0, bgpic}.

I plan to make BGPicList an ObjectList<BGPic>. Find and Add then own the lookup, id assignment and lock test, and FindBGPic becomes a one-line forward. Add can fail, so CreateBGPicRecord has to delete the record and return kErrOutOfMemory. The `next` field goes away and every walk becomes a range-for. The lock field is really a use count that FX requests increment, so I am renaming `locked` to lockCount. Both LockSource and ResolvePartSource need updating. I still need to check that ObjectList's Find gives the same error codes: kErrBGPicNotFound with the arg number for numbered ids, kErrObjectNotFound for handles, and kErrObjectLocked. It must also still honour kFindPending and do the copy-on-modify behaviour. FreeBGPicById also used UnlinkBGPic, so it needs reworking.

For the tests, the existing expectations should hold without change: a lockCount of 1 still blocks modify and free with 1314 but allows a plain find. Insertion order must be preserved so that front() is the surviving or newly made picture. Tests that read the head pointer now use BGPicList.front().